The measurement panel's snapshot buttons don't show which curve colour each frozen snapshot is drawn in, so users can't match buttons to curves. Each held button should show its snapshot's colour. Editing curve styles should be reachable from the panel. Plots emptied of curves should start their styles from the first again.

The panel bar keeps the buttons, captions and files, but it cannot see the views. The frame answers its questions through callbacks wired in WireMeasPanel: measuring, updateAll and the rest. The bar now gets a colour strip under each button and a path from its options dialog to the style editor. So I give it three more callbacks. The first is curveStyleColor, which reads an entry of the active panel view's curve style table. It returns false when no view is open, so the strip falls back to the desktop's button colours. The second is editCurveStyles, which forwards to the active view's EditCurveStyles. The third is restartEmptyPlotStyles. It walks every document view's plots and, for each plot whose chart has no series, resets that slot's counter to 1.

Answering from the frame keeps the bar free of view and document types. A null plot has to be skipped. The test should check that a held button's strip matches curve style entry n + 6 (button 3 uses entry 8). It should also check that an empty button keeps the COLOR_BTNFACE face, and that releasing a snapshot through the options dialog sets the strip back to that face.